Headless tests have no reliable way to wait until background work that sends a reply back to the UI thread is finished. "Finished" means the reply has been applied or dropped, and the continuation and everything it captured are destroyed. Today tests guess with timeouts or ad-hoc predicates. They need a deterministic point to wait for before making assertions or tearing down. This also matters when a continuation throws.

Today `submit_background` wraps the continuation in a `BackgroundReply`, runs the work on `core.pool()`, and posts a closure through the poster that calls `reply->run(app)` on the UI thread. Nothing counts these round trips. A harness cannot tell whether a reply is still in the pool, sitting in the posted queue, or already done. The headless side wants to pump until `background_replies_outstanding()` reaches zero, so this function is where the count has to move. I increment with `core.background_reply_expected()` before submitting to the pool. That way there is no window where the job exists but is not yet counted.

I decrement only after the `BackgroundReply` and its captures are destroyed, because captured state can have observable destructors. I use a small RAII struct that resets the reply and then calls `background_reply_settled()`, so the decrement also happens when `run` throws. A plain call after `run` would skip the decrement on an exception. Work that never started still posts its reply, so it is counted and settled the same way. Detached jobs, which have no reply, are left uncounted. A test should check that the count returns to zero after a reply is applied, after a task is dropped, and after a continuation throws.